The benchmark that reads a generated long-format CSV table and an OpenMatrix copy of it reports only wall-clock seconds. On a shared or busy machine those numbers jump around, so it is hard to tell whether a change to the CSV reading path really made it faster. The benchmark should also report how much processor time each read took, alongside the wall time, so that reading speed can be compared reliably between runs and machines.

Right now the benchmark writes a long CSV of `zones` zones. It times `readReferenceTable` on it with a steady_clock start point and `secondsSince`, and prints the wall seconds with the zone and cell counts. Then it writes the table as OpenMatrix and times the read of that the same way. The work on the reading side is about throughput: a plain-text path that splits lines at commas without libcsv, string_view fields, and reuse of the last origin zone. I want a number that reflects that work and not scheduler noise. Wall time alone includes time the process spends waiting for the CPU when the machine is loaded.

I am adding std::clock from <ctime> next to the existing steady_clock. A small `cpuSince` helper turns a clock_t difference into seconds through CLOCKS_PER_SEC. I take a clock_t sample at each point where `start` is reset, and I print it as "(CPU x s)" after the wall figure in both lines. I keep the wall time rather than replacing it. Disk reads in the OpenMatrix path still count for the user, and a large gap between the two figures is itself informative. std::clock measures process CPU time on POSIX, but on some platforms it tracks wall time, so the comment is careful not to claim more than "disturbed far less". I don't time the write step, as before.

Nothing else needs changing. The output is meant for reading, not parsing, but any script that matches these lines probably needs a look. The check here is manual: both lines should print sensible CPU figures no larger than the wall time on a single-threaded read, and the status message suffix should still appear on failure.